Radio recording has two problems. If the listed music folder is inside the program's own files, recordings are saved there, where a package removal would leave them behind and a portable copy would mix them in. The song already playing when recording starts also gets no title. Recordings should go to the user's music folder instead, and the song under way should be named by its current title.

Right now StartStream passes only the window's MusicFolder to RecordingFolder. That function takes the listed folder whenever it is writable, so a folder inside the program's install tree is accepted. It then calls m_recorder.Start with just the folder, the content type and the station name. The recorder clears its title at start, so the first file stays untitled until the next metadata change.

I will pass ProgramFiles::FirstMusicFolder() as a second argument so RecordingFolder can compare canonical paths and refuse a listed folder that sits under the program's folder. It then falls back to the Orvex folder in the user's music location. I will also pass Feed->ActiveTitle() to Start. That needs the new ProgramFiles include here. The ShowMusicFolder check still switches Local mode to the folder actually chosen. Tests should check that the song under way is named by the title given at Start. RecordingFolder's refusal of folders inside the program's files also deserves a test.